The PJLink session currently does its own blocking socket work: connecting, reading lines and waiting on the descriptor. That makes it unusable from an event-driven caller. The protocol handling should be drivable without blocking, while simple one-off queries such as reading projector info keep working exactly as before.

Today ReadPjlinkInfo creates a PjlinkSession, calls Open with address, port, password and settings, and returns false if that fails. Its helper Ask sends a class-1 query with "?" through Exchange. It accepts only an Outcome::Answered reply whose ErrorCode is 0, and otherwise yields nullopt. I am turning PjlinkSession into a state machine driven by OnBegin, OnConnected and deadlines, with no socket of its own, so Open and Exchange no longer live there.

I could drive the new state machine directly from this file, but that would pull event handling into what is meant to be a short synchronous read. The same holds for the name lookup in the search code. Instead, both should use the blocking connection type, which probably keeps the same Open, Exchange and Outcome surface. This file then only changes the include, the type name and the Outcome qualifier. A test should confirm that a failed open still returns false, and that an ERR answer or an unanswered exchange still leaves the field empty. It should also check that a normal answer still fills in the value.